Evaluating a numeric expression to its raw number gives the wrong value for integer results: int(2.7) comes back as 2.7, and 7/2 on two INT operands as 3.5. They should give 2 and 3, matching what the result's own subtype says it stands for.

Today evaluate_raw evaluates the expression and checks the result's type. When the result is a literal zynParameterNumeric, it takes literal_value straight into raw and returns. That shortcut skips the round trip through get_expr and parsing, but it also skips the result's subtype. An INT result can hold 2.7 or 3.5 internally and still stand for 2 or 3, and the caller gets the held double. The text path probably already gives the subtype-correct number, so only the shortcut is wrong.

I keep the shortcut and pass the literal value through the result's own apply_subtype before returning. Always going through text would also fix it, but that costs the precision and speed the shortcut exists for. Converting where int() or integer division stores its value would change what those results hold, which other code may rely on. I still need to check how apply_subtype rounds negative values, and that it leaves non-integer subtypes untouched. Tests should pin down int(2.7) giving 2, 7/2 on two INT operands giving 3, and the same division on non-INT operands still giving 3.5.